Several source and test files have lines that run past the project's line-length limit or do not follow its formatting conventions. Examples are long symlink assertions, poster-cache lookups, log-message chains, and a stream continuation that is one column off. This makes the files harder to read in side-by-side review, and it means running the formatter over them produces unrelated churn in later work. The affected files should be brought into line with the configured formatting style. Nothing about behaviour or test expectations should change.

In the import test file, three spots are out of step with the formatter. The first is the symlink assertion that creates alias.mkv from take1.mkv, which sits on one very long line. The second is the poster lookup in the prewarm test, which breaks after the `=` and then runs the whole `posterCache().object(...)` call past the limit. The third is the EXPECT_TRUE message in the non-UTF-8 test, whose `<<` continuation is indented one column further than the opening `<<` it should align with. None of these is a logic problem. They are whitespace and line breaks that the formatter would rewrite anyway.

I'll let the formatter's rules decide each layout rather than hand-pick my own, so running it again leaves nothing to change. For the symlink call, that means breaking after the first argument and aligning the second under it, with the expected 0 on its own line aligned under the call. For the poster lookup, the formatter prefers to keep `const QImage poster = ...object(` together and push the posterKey call onto the next line. The shorter loop-link symlink line already fits, so it stays as it is.

The same pass touches sibling files. In the prewarm and collection tests, the long posterKey and symlink lines get wrapped. In the thumbnail generator tests, the posterKey equality checks are split, the trailing comments are aligned, and thumbnail calls with lambda arguments are reflowed. In the importer source, the constructor initializer list and the QMetaObject::invokeMethod call are rewrapped, along with the qCWarning chains for skipped non-UTF-8 names. The string literals in those warnings stay character for character the same. That matters because the import test counts exact log lines such as "Import of %1: skipped 1 file(s) whose names are not valid UTF-8".

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, and that the formatter reports no further differences on these files. I'll also check that no string literal was split or altered, since the log-matching assertions rely on exact text.